The boot-record reader and FAT buffer only understand FAT32. On a FAT12 or FAT16 volume it reads the sector and FAT sizes from the 32-bit fields, which are 0 there. It also ignores the fixed root folder that sits between the FATs and the data area, so the first data sector is wrong. Every FAT entry is treated as 32 bits wide. The result is wrong cluster-to-sector mapping and garbage cluster chains on small volumes. FAT12 and FAT16 volumes should be read correctly. The FAT type should follow the cluster count, whatever the boot sector's type text claims, and the setters should keep writing the 16-bit fields while a value fits.

Right now the boot-record interface reads sectors per FAT from offset 36 and total sectors from offset 32. A comment even says the 16-bit total-sector form is never read. The first data sector is computed as FATs times sectors per FAT plus reserved sectors, and the free function ClusterToSector uses the same formula. On FAT12/16 the 16-bit fields at 22 and 19 hold the values whenever they fit, and the 32-bit fields are 0. On such a volume the reader sees a FAT of 0 sectors and places the data area where the FATs actually start. It also has no idea of the fixed root folder, whose entry count sits at offset 17 and which takes (entries × 32 + 511) / 512 sectors right after the FATs.

To fix the sizes, I make each getter prefer the 16-bit field when it is nonzero and fall back to the 32-bit one. I add the root folder's sectors into the first data sector, in both the class and ClusterToSector. For FAT32 the root-entry count is 0, so the extra term vanishes and nothing changes there. I expose GetRootEntries, GetRootDirSectors and GetRootDirSector, the last being the sector just past the FATs, so callers can reach the root folder.

To decide the width, I go by the cluster count, as the FAT layout defines it: below 4085 clusters is FAT12, below 65525 is FAT16, otherwise FAT32. The type strings are unreliable and should not override that. One short-cut applies: a 16-bit FAT size of 0 means FAT32 outright, since only FAT32 leaves that field empty. The geometry check should then reject a 16-bit FAT size on a volume whose cluster count says FAT32, and a FAT12/16 volume with no root entries. Both of those are inconsistent boot records.

The FAT buffer needs an entry width. Attach gets an entryBits argument, 32 by default so existing callers keep working. entryCount becomes fatSectors × 4096 bits divided by the width. Twelve-bit entries pack two per three bytes, so reads and writes need nibble handling. Chain-following code should not have to care about width, so I translate narrow values into FAT32 terms. The end-of-chain range (0xFFF8–0xFFFF, or 0xFF8–0xFFF for FAT12) reads as 0x0FFFFFF8 and up. The bad mark (0xFFF7 or 0xFF7) reads as 0x0FFFFFF7. Paged tables left on the device are only ever large FAT32 ones, so I keep narrow widths to in-memory tables rather than teach the page cache about 12-bit entries straddling page edges. The setters for total sectors and sectors per FAT also need care. They write the 16-bit field and clear the 32-bit one while the value fits. Otherwise they clear the 16-bit field and write the 32-bit one, so a FAT16 record that grows past 65535 sectors stays readable. MountFatVol probably needs to pass GetFatBits through to Attach, which still needs a look.

Tests should build a FAT16 boot record with a 512-entry root folder. With 1 reserved sector, 2 FATs of 20 sectors and 4-sector clusters, I expect 32 root sectors and a root folder at sector 41. The first data sector should be 73, cluster 3 at sector 77, 5000 clusters, and 16-bit entries. The setters should switch between the 16- and 32-bit fields across the 65535 boundary. The width should be checked at the borders 4084/4085 and 65524/65525, with misleading type texts. A 12-bit table should round-trip entries whose pairs share a byte, and its end-of-chain and bad-mark values should read back in FAT32 form.